When the password comes from a file, because QUORVEL_PASSWORD_FROM is set to file:PATH and the password argument is "-", a run can still be told to write its output onto that same file. It doesn't matter whether the output is named directly, by a different spelling of the path, through a symbolic link or through a hard link. The run should refuse this the way it refuses an output that is the input file, with the message "Error! Output file '<name>' is the password file." Otherwise the encrypted output would take the place of the file that holds the password.

The output checks already refuse an output that is the input file, standard output or standard error, and each has its own error message. They know nothing about where the password comes from. With QUORVEL_PASSWORD_FROM=file:pw.txt and "-" as the password argument, naming pw.txt as the output gets through those checks. The run would then write over the only copy of the password for the file it is making. The password source code now gives out the file it reads, via password_file(argument), and returns nullopt for every other source. So the output check can compare against that path using the same sameness test it uses for the input, not a comparison of names.

The refusal has to match on identity, not on spelling. It should catch "./pw.txt", a symlink to it and a hard link to it. A hard link is one case a string comparison would miss. The hard-link case also passes a new key file, which checks that the refusal does not depend on which form the arguments take. The message names the output as the user wrote it ("./pw.txt", "link.txt", "hard.txt"), not the resolved target, just as output_is_input does. A new reporter, output_is_password_file, sits next to output_is_input and is listed in the header comment. Whether the check runs before any temporary or half-written output is made still needs a look at the calling code. That ordering is the point of this test fixture.

In the test table I add four cases with a shared environment pair PASSWORD_FROM_FILE and a setup put_password_file. That setup writes "secret\n" to pw.txt and sets owner-only read/write permissions, using set_mode from support/file_modes.h. The permissions matter probably because the password reader may insist on a file only its owner can read, and the run must reach the output check and not stop at a password complaint. Each expected text is "Crypt run" followed by the new error line. That pins down both the wording and that nothing else is printed first.